The two simulators, the GenTL producer and the Camera Link serial library, each declare their own trace and fault control functions with their own names and types. The same concepts do not line up. The producer exports gtlsim_add_fault while the serial library has clsim_add_fault_rule for the same rule text. Each header also restates the size-copy protocol separately. Test support code therefore duplicates the resolving and trace-reading logic per simulator. I want one shared set of trace and fault function types, matching names under each simulator's prefix, and a single place that describes the protocol.

Today the producer's control header declares TraceEnableFn, TraceClearFn, TraceCountFn, TraceLineFn, AddFaultFn, ClearFaultsFn and CallsFn inside gtlsim, each next to its exported name. The serial library's header declares its own near-identical set inside clsim. The producer's rule-adding function is gtlsim_add_fault, taking the lines of a [fault] section. On the serial side, clsim_add_fault_rule takes the same kind of text, and clsim_add_fault takes a function, a call and a status. Because the types live per simulator, the test support code has its own Need helper that resolves from a module. SimProducer also hand-rolls the two-call trace_line loop, so nothing can be shared with the Camera Link side.

I'll move the shared function types into simcore/control.h under simcore::control. That includes the size-protocol description, written once next to trace_line. Each header then keeps only its prefix constant (kControlPrefix) and the names. I'll rename the producer's export to gtlsim_add_fault_rule and its constant to kAddFaultRule, so both simulators use the same suffix. A static_assert through AllNamed checks that every trace and fault name carries the prefix. This is better than leaving aliases in each namespace, which would let them drift apart again. In the producer's control source I'll add static_asserts that each exported trace and fault function's decltype matches the shared type. A signature change then fails at compile time rather than at a resolve-and-call in a test. The header keeps the behavioural notes that are specific to this simulator: run-time rules survive GCInitLib until cleared, configuration rules are replaced at each GCInitLib, and call counts run across GCInitLib and GCCloseLib.

Other things follow from this. SimProducer becomes a SimControl constructed from the loaded module, the prefix and a label. Its Trace builds on TraceLines, and its per-class TraceSize, ClearTrace, EnableTrace, AddFault and ClearFaults go away, presumably into SimControl. LeakCount, OrphanCount and LeakReport stay here but call the base's Need by name alone. Any caller still resolving gtlsim_add_fault or using gtlsim::AddFaultFn will break and needs a look. The same goes for any code outside the test support that refers to the old gtlsim type aliases.

Tests should confirm that gtlsim_add_fault_rule resolves and accepts a well-formed rule, and that a malformed rule returns 0. Trace reading through the shared path should still give the same parsed calls. A rule's call count should still carry across a GCInitLib/GCCloseLib cycle. The compile-time asserts cover the signatures themselves.